Non-visual components such as TDaoWorkspace have no visible footprint when they are dropped on a form in the designer window, so it is not clear that they can be found, reselected or saved correctly. The designer test suite should check that placing one gives a clickable marker on the form and selects the component in design mode. It should also check that the marker never becomes part of the form and never ends up in the saved .kfm text.

The designer already has a TComponentMarker, a TCustomControl created with no owner that carries the component's palette picture. Its hint is set to "Name: ClassName". Right now its constructor turns designer::PaletteBitmap bytes into a TBitmap inline, and the designer window carries a BitmapOf helper that does the same conversion for the palette buttons. I am moving that conversion into one function, PaletteGlyph, declared next to UniqueComponentName, so the palette and the marker load pictures the same way. Both still fall back to no picture when the bytes are empty or fail to load. A marker without a picture must still select its component.

The test places TDaoWorkspace from the palette at 100,100. It then finds DaoWorkspace1 through FindComponent and checks IsDesigning and the selection. The marker is found among the form's Controls by its hint, since its class is internal. A null Owner proves it belongs to no one. Clicking empty form space at 300,20 selects the form, and clicking the marker reselects the workspace. The key risk is persistence. A marker parented on the form could be streamed as a child control, and so could a grab handle left around the selection. So after SaveToFile I check that "object DaoWorkspace1: TDaoWorkspace" is present and count the "object " occurrences, expecting exactly two: the form and the workspace. That count pins down that neither markers nor grab handles leak into the file.